The channel test lines currently do their own port plumbing. They create a temp folder, write an mbus.ini that maps COM names to ptys, set and unset the serial ini environment setting, and run a peer server. Other tests need the same setup. I want that plumbing in one reusable place so that every fixture serving peer devices on serial ports shares one implementation.

Today ChannelLines builds everything in its constructor. It makes a per-process, per-instance temp dir, writes "[Serial]" and "COMn=<pty>" entries from server_.ServeOnPty, setenvs kMBusSerialIniSetting, and starts the PeerServer. Its destructor stops the server, unsets the variable and removes the dir. None of this is specific to M-Bus lines, so I'm moving it behind a PeerPorts helper in the engine testing directory. It takes a vector of shared_ptr<peers::PeerDevice>. ChannelLines then only collects its MBusLine pointers, which probably derive from PeerDevice, and holds a unique_ptr<PeerPorts>.

Dir() forwards to ports_->Dir(), and the destructor becomes defaulted. The member order matters. ports_ is declared after lines_, so it is destroyed first, and the server stops before the lines go away. The header swaps the peer_server include for peer_ports.h, and the .cc drops unistd, fstream, cstdlib and mb_port. A test should check that COM1..COMn still reach the right line, that Dir() exists during use and is removed afterwards, and that the environment setting is cleared.